An editor property such as the export folder or a view flag can be set to text that a saved state cannot carry exactly. Examples are bytes that are not UTF-8, characters XML cannot carry, or text over the size a restore accepts. After save and restore the value changes or is lost. Setting such text should be refused, and callers should be able to tell that it was refused.

Today setEditorProperty writes whatever var it gets into the state tree, under stateCopyLock, and returns nothing. setExportFolder forwards to it the same way. The state parser on restore is strict. It wants UTF-8 and characters XML can carry, and it holds properties to maxPropertyBytes. So a path with Latin-1 bytes, a lone surrogate or U+FFFE, or more than 4096 bytes, is in the live tree but gone or different after a restore. I want one rule, keepsProperty, that decides what a restore keeps. I check it in the setter before taking the lock. On failure the setter returns false and the old value stays. Checking only at save time would leave the live state out of step with what a restore gives back.

Both setters become bool, so every caller needs a look. getStateInformation also drops any property that fails the rule, in case the tree got one some other way. For the scale property, only finite numbers pass. Control characters, quotes, markup and tabs have to stay accepted. The test goes through every editor property, gives it each kind of text, and checks three things: the return value, that the old value is kept when refused, and that save, restore, save gives identical bytes.